qplay has no way to report which version it is, so users filing bugs or scripts checking compatibility can't find out what they are running. qplay should accept `--version`, print its version and exit successfully, and it should not need a source file to do so.

Right now parseOptions recognises `-h`/`--help` by setting options.help, and after the loop it rejects an empty source list with "no source given" unless help was asked for. Any unrecognised argument that starts with a dash, other than a lone dash, falls into the unknown-option branch. So `qplay --version` today ends in a usage error. I'll follow the help pattern. A version bool goes in Options and is set in the argument loop. The empty-sources check has to let it through too, or a bare `--version` fails. main then prints "qplay" followed by QMID_VERSION_STRING from qmid.h and returns 0. It does this before the help check, so version wins when both are given.

kUsage gets a line for the new option. The parse table test should pin down that `{"--version"}` alone parses successfully with no sources and default values, next to the existing case where an empty argument list still fails.